Kerbside Manager currently keeps its files wherever the program is started from. That fits a portable copy, but an installed copy has no writable place of its own for the catalogue, so it needs a folder in the user's own space, prepared with an empty catalogue on first start. Users also have no safety copy of the catalogue if something goes wrong during a session. On Linux desktops the running window is not matched to its desktop entry. All three should be handled at start-up, without delaying the main window.

Right now main sets up the application, installs the Qt prompt and file-dialog handlers, calls startProgram and runs the event loop. Nothing decides where the catalogue lives. ProgramInfo::path probably resolves names against some default directory, and that only works for a portable layout. The decision has to come before startProgram, because that call presumably opens the database. So I'll pick the directory from QCoreApplication::applicationDirPath, pass a callback that can create an empty catalogue when a fresh user folder is made, and hand the result to ProgramInfo through a directory override. If the choice fails and returns an empty path with a reason, I show a critical message through the prompts object and exit with status 1, the same code used when startProgram fails. Each step after that then sees a consistent location.

For the backup I want a copy of the catalogue as it was at launch. Doing it synchronously would hold up the window, so the copy runs in the background, started just before app.exec. Its finished signal reports back through the status bar for a limited time. Because program.main is the context object of the connection, the handler is dropped if the window goes away first. The backup object lives on main's stack, so it has to outlive the event loop, and whether its destructor waits for the worker still needs checking. For the desktop entry I add ProgramInfo::appId and call setDesktopFileName with it.

Tests should cover the directory choice: portable against installed, first-run creation of the catalogue, and the failure path that returns a reason. They should also check that the backup copies the database into the backup folder and that an empty message leaves the status bar unchanged.